Several settings test files have lines that run past the project's column limit, and their wrapping is not consistent with the formatter's output. The test sources should be brought into line with the configured formatting so that running the formatter produces no changes and reviews stay free of noise.

In the voice page test, the call to expectInsideWithoutOverlap that checks the done button and the English, English (female) and Swedish rows is broken inside its braced list, after the English row. The braced list is aligned under its first element after the opening brace, and the line runs past the width the formatter enforces. The neighbouring settings tests have the same problem: long EXPECT_EQ lines, braced initializer tables packed onto one or two lines, and a trailing comment that is misaligned by one column. This is a purely mechanical cleanup. I'll let the formatter's layout win rather than hand-tune each line. The overlap call therefore breaks right after the opening parenthesis, with the window and the brace list on indented continuation lines.

No behaviour changes. The same widgets are checked, the taps and the stored "_SE" suffix expectation stay the same, and the screenshot name is kept. The only test that matters is that the suite still compiles and passes unchanged, and that a second formatter run is a no-op.